Each crash-recovery test (checkpoint, catalog save, create index) counts the writes and syncs of an operation and builds its own list of crash points. The lists differ: tear sizes, whether a crashing sync keeps pending writes. Failure messages omit which crash options were used. I want every test to cover the same full set of crash points, and each failure message to name the exact point.

Today each test records writeCount and syncCount before and after the operation and defines its own local Point struct. It loops over the counts and arms the FaultVfs with an if/else on failAllWritesFrom or failAllSyncsFrom. The option sets have drifted. The checkpoint test tears 100 bytes and crashes syncs with nothing kept. The catalog and index tests tear 1000 and keep everything on syncs. The "where" string prints only "write n" or "sync n", so two failing points at the same n look identical. I'll move this into the fault VFS header as a CrashPoint with name() and arm(), plus a crashPointsOf that runs the op once and enumerates the points. That puts one shared set in one place instead of tuning three copies.

Each write gets four variants: nothing kept, everything kept, torn as the first pending write, and torn after one kept write. Each sync gets nothing kept and everything kept. name() prints keep and tear, with tear shown as 0 when unset. The header needs <functional> and <vector>. The tests' guards change shape. The index test now checks points.size() against 15 rather than writes. The checkpoint test checks that points is non-empty. That is weaker, since syncs alone could satisfy it, so I should check it still means something. An ASSERT inside the lambda only returns from the lambda, but gtest still records the failure.